When a receipt is previewed or printed again later, it shows the current time and the QR text carries today's date. It should instead show the moment the sale was last discharged, so reprints match the original. That moment should move forward only when a discharge actually sells something more.

Right now ReceiptPrinter::preview takes clock.now() and passes its date and time into document(). So a receipt reviewed an hour or a day later is dated at the reviewing moment, not at the sale. loadReceiptData reads the header, but nothing in it records when the sale was discharged. My plan is to store the discharge moment in FacDescargo, expose it as ReceiptData::dischargedAt, and fall back to FacFecha when FacDescargo is unset. Since the date always comes from the same timestamp, document() can take just the QDateTime.

The discharge moment has to be written inside the discharge transaction, in beforeCommit. It should be written only when some line really changed to kDescargado. Otherwise a repeat discharge that sells nothing would push the date forward. Preview still falls back to clock.now() if dischargedAt is invalid. The test should discharge a sale, advance the clock, and check dischargedAt. It should then confirm that an empty re-discharge leaves dischargedAt unchanged, and that adding a line and discharging again updates it to now.